Turning autostart on or off can fail silently. If the entry file cannot be written or removed, for example because a folder stands where the entry goes, the user gets no indication. Both directions should report failure, explain why, and name the path involved, in a user-facing message in Japanese. That way nobody believes autostart is set when it is not.

Today the test calls conv::ClearAutoStart() without looking at any result, so clearing apparently cannot report failure at all. SetAutoStart also has no way to return a reason. I want both functions to return success and to take an optional QString* that receives the cause. Clearing when there is nothing to clear should still count as success, so both existing clear calls become EXPECT_TRUE. For the user-facing wording I add conv::autoStartFailureText(bool enabling, reason). With false it begins "自動起動の設定を削除できませんでした。" and it includes the autostart path. The callers in the settings UI probably need updating to show this text, and that still needs a look.

A directory at autostartPath() with a child inside is a portable way to make both write and remove fail, with no permission tricks. The test pins down several things: false from both functions, a non-empty reason from each, the opening wording of the message, and the path appearing in it. Setting and clearing can fail for different reasons, so I clear the reason between the two calls.